The test that checks only signed-in users can upload while visitors still post text now depends on the board letting visitors in. The installed board settings ask visitors to sign in, so the test's starting setup no longer matches what it means to check. It should run against a board that admits visitors, keeping its checks meaningful.

OnlySignedInUsersUploadWhileVisitorsStillPostText starts the server with whatever settings are installed for the mobilemsg plugin. Those defaults probably ask visitors to sign in now, so a visitor's text post would be turned away for a different reason than the one under test. The loop over an empty auth, a wrong password for ann and an unknown user would still see uploads refused, but the half of the test about visitors posting text would break or stop meaning anything. Rather than loosening the installed defaults, which other tests and real setups likely rely on, I write a settings file for this test alone before server.Start(). It keeps the server record with the same plugin library and a maxupload of 10485760, and adds a security profile whose default is allow.

The file has to be written before Start so it is read at startup. I keep the record's other fields as they probably were in the installed file, so that only the visitor policy changes. I still need to check that this format matches what the plugin parses. The test should then pin down that the three unauthenticated or badly authenticated uploads are refused while a visitor's plain text post still goes through.